When a diagnostician scores an item yellow (emerging) or red (fail) on the item page, the item's note is overwritten with that score's default recommendation. This happens even if the diagnostician has already written or edited the note, so their own words are lost with no warning. Yellow and red should still fill an empty note, or replace one that holds a default text. When the note holds the diagnostician's own words, they should be asked whether to keep them or replace them with the default. The score should change either way.

Today `clickItemPage` handles the yellow and red buttons in two near-identical branches. Each sets `record.scores[k]` to `kEmerging` or `kFail`, calls `setText` on `record.notes[k]` with `defaultRecommendation` for the matching kind, then calls `recordChanged` and `compose`. Nothing checks what the note already holds. A recommendation the diagnostician typed in the editor, or a default they adjusted, is replaced silently whenever they rescore the item. That is the whole problem.

I'll merge both branches into one member, `score(code, kind)`, so the decision lives in a single place. Its first job is to tell whether a note holds the diagnostician's own words. A note made only of blanks, "\r" and "\n" counts as empty. A note that equals either of the item's two default texts counts as not their own. I compare against both defaults, not only the one for the new score, so that switching yellow to red over an untouched default just moves to the other default without a question. Only if the note holds own words do I call `controller_.frame().ask` with a caption, a question, and the buttons "Zachowaj moje" and "Zastąp". The strings are Polish, so they go through `cp1250::fromUtf8Lossy` the way the frame's other text does. The score is written whatever the answer, and the note is rewritten only when the answer is not to keep. `recordChanged` and `compose` still run in both cases, because the score has changed.

I'm relying on `ask` returning true for the first button ("keep"). The test expects that Enter's default answer keeps the words, which matches this order. I also rely on the fake frame recording each question and taking queued answers. The exact-match comparison is a deliberate edge case. A default with one character changed counts as own words, which is right, because that was an edit. The note is compared as it is stored, so a default that has been saved and reloaded needs to match byte for byte. The note editor work nearby, which makes read-back stable across display sizes, should make that hold, but it is worth a look.

The existing item-page test has to change. After editing the note to "Zalecenie po edycji\r\n", red should raise exactly one question with the expected caption, a text ending in the replace prompt, and the two button labels. The score should become `kFail` and the note should stay unchanged. With a `false` answer queued, yellow should then write the emerging default. Green should still leave the note alone. An empty or default note should produce no question.